The native export encoder and the conversion code pass the profile around as a bare text name. Several helpers then look the name up again in the worker's profile table, or compare it against literal ids, to learn things the table already records, such as the FQC profile number, the export code and the alpha rule. This repeats work and spreads the profile facts over string checks. The aim is for the encoder and conversion helpers to take the resolved profile record, so the table stays the one source of truth.

Today the encoder header declares isFqcProfile, exportCode, sdkInfo, sdkPixelFormat and SdkEncoder::setup against a std::string profile. exportCode and isFqcProfile each call fqc::worker::lookupProfile on every use. sdkInfo derives info.profile from a chain of string comparisons ("fqc-high10" maps to 3, "fqc-high" to 1, everything else to 0), even though the table row already has an fqcProfile field. The conversion code also re-looks-up the row in isProResWithAlpha, and it passes a separate sdk flag into readerPixelFormat.

I'll make exportCode, sdkInfo and setup take a const fqc::worker::CodecProfile&, which means including the profiles header. exportCode then reads profile.exportCode directly, keeping the four-byte check. info.profile becomes profile.fqcProfile.value_or(0). The id comparisons that the table has no field for, namely the HDR guard and the 10-bit alpha depth for "fqc-high10", move to profile.id. sdkPixelFormat only needs the id, so a std::string_view is enough, and isWide follows it. That lets the conversion call it with profile.id, and readerPixelFormat can pick the SDK path from profile.path rather than from a flag. isFqcProfile goes away. Any remaining callers of it, and of the other changed signatures, still need a look, probably in the conversion code.

The risk is in the value_or(0) mapping. For "fqc-high" and "fqc-high10" the table's fqcProfile numbers have to match the old 1 and 3, and any other SDK profile needs to hold no value, or a 0, for behaviour to stay as it is. A test should pin down info.profile and alpha_depth for each SDK profile, and exportCode for a four-character code versus an empty one. It should also check reader pixel formats for ProRes 4444 with and without alpha, HEVC, and the 16-bit profiles.